When I use "Add from file" and pick a file that is not a reminder file, I am still asked whether to update reminders that are found again. Only after I answer am I told the file holds no reminders. The question should only come up for a real reminder file. A file that is none should be refused right away.

Right now ActionFileAddExecute asks the "If the same reminders are found, update them?" question as soon as a file is chosen. It does this before ImportStoreFile has read anything, so the answer is taken even for a file that turns out not to be a reminder file. The fix is to let the import decide when to ask. I pass ImportStoreFile a callback in place of a fixed bool, and it calls that only after it has checked that the file is a reminder file. ImportStoreFile and its other callers then have to take the callback, and that change still needs a look. One subtlety is the TWaitCursor around the import. The question would otherwise show under a wait cursor, so I hold the cursor in a std::optional and reset it inside the callback before asking.

The FormMainTest case for a file that is no reminder file should now script only the open-file answer. It should expect the prompts to be just "open: Add from file" and then the not-reminders message, with no ask in between. The later case, for a reminder file whose reminders are all already here, still expects to be told so. It is worth keeping it to check that the question still comes up for real reminder files.